Degenerate moves, where a move's from and to squares are the same, are only tested from the start position. Nothing checks that a pawn already on its last rank, "moved" onto its own square, leaves that square empty with no queen appearing, for either colour. Nothing checks that the board's piece sets stay consistent afterwards.

In `applyMove`, outside castling, the piece is moved only when `piece != Piece::NONE && from != to`. The existing test pins that "e2e2" and "e4e2" from the start position leave square 12 empty, so a same-square move empties the square. What is not pinned is promotion. If the code that turns a pawn arriving on the last rank into a queen keys on the piece and the target rank, it could put a queen on the square even though nothing moved. That code probably sits further down in `applyMove`, and I still need to look at how it guards the degenerate case.

I'll extend `DegenerateMovesEmptySquares` rather than add a new test. It will use `boardWith({"Pe8"}, true)` with "e8e8", checking that square 60 is empty, and `boardWith({"pd1"}, false)` with "d1d1", checking that square 3 is empty, so both colours are covered. For the white case I'll also assert that `pieceSets()` equals `PieceSets::of(squares())`, because the sets are updated incrementally and could drift from the squares. I'll call these members directly, since the free helpers `pieceSetsOf` and `pieceSetsBySquare` are being dropped from the board code.